Input templates check entered values against their regex pattern by carrying their own private copy of ICU regex code. The regex wrapper the rest of the code uses offers only splitting, not a whole-text match test. The duplicated code has to be kept in step and handles bad patterns its own way. Template validation should go through the shared regex facility instead. It must keep today's behaviour: the whole value has to match, look-behind must keep working, and a pattern that does not compile is logged and treated as invalid.

Right now `tm_inputtemplate::_isvalid` calls a file-local helper, `WholeMatch`. It compiles the pattern with `icu::RegexPattern`, builds a `RegexMatcher` over the value, and returns `matches()` wrapped in an optional. Nullopt means the pattern did not compile or matching failed. `_isvalid` then logs "Invalid regular expression: " plus the pattern and returns false. The shared `Regex` wrapper already does the same compile-and-match setup inside `Split`, but it only exposes splitting. That duplication is why the template file includes ICU headers and `<optional>` at all.

I want to give `Regex` a whole-text `IsMatch` and pull the compile step out of `Split` into a shared helper. The helper builds a `RegexMatcher` straight from the pattern and input, so the matcher owns its compiled pattern. The input `UnicodeString` has to outlive the matcher, so the caller keeps it in a local. A pattern that will not compile throws `RuntimeError`, as `Split` already does, and a failure inside `matches` throws too. I could have kept returning an optional, but throwing matches how the wrapper already reports errors. The template side then needs only a try/catch, and the catch keeps the same log line and the false result. An empty `regexpattern` still returns true before any matching happens.

The tests should pin down that `IsMatch` needs the whole text. "[0-9]+" against "12a" must be false. A number pattern that uses look-behind should accept "-12.5" and ".5" and reject "012" and "-". That confirms the ICU syntax the number patterns rely on still works. A bad pattern like "(a" should throw from `IsMatch` the same way it does from `Split`. Other places that may match regexes on their own probably deserve a look later.